The drop-down popup lists that hang from the toolbar buttons are drawn at fixed 96-DPI pixel sizes. On a high-DPI screen the window, its rows, the frame and the drop point under the bar all stay small. Rows look cramped beside scaled bars and text. The popups should follow the DPI of the screen their anchor bar sits on, and should re-fit when the user opens one from a bar on a monitor with a different DPI. They should look the same as at 96 DPI, only larger.

Today PopupList takes every length as a raw pixel count. The style's itemHeight answers WM_MEASUREITEM directly. The popup is created at kPopupWidth by kPopupHeight. The frame is a single FrameRect. Show drops the popup from a fixed line 20 pixels under the bar. Nothing knows which DPI the popup is laid out for. Since the bars now scale their heights and buttons, the drop-downs look wrong next to them.

I want the popup to keep one DPI value. It starts at the design DPI when created, and Show fits it to the DPI of the anchor bar each time it opens. A fit step resizes the popup through PopupSizeAt, places the list inside a border of Px(1), and pushes the new row height with LB_SETITEMHEIGHT. That last part matters because WM_MEASUREITEM only runs once, when the list is created, not when the DPI changes later. I keep itemHeight in the style as a 96-DPI value and scale it in one place, a RowHeight accessor. WM_MEASUREITEM and subclasses can then ask it instead of reading the style. I prefer this to storing pre-scaled values in each style, because the styles stay constants and there is one source of truth. A protected Px helper lets derived lists scale their own drawing. The frame becomes Px(1) lines thick by drawing and shrinking repeatedly.

Edge cases: a DPI of zero or below, or an unchanged DPI, skips refitting. So does a call made before both windows exist. PlacePopup now takes the DPI so the shadow lift scales too, with a design-DPI default so existing calls keep their meaning. RowAtPoint and any subclass drawing still need a look, so they use RowHeight and not the raw itemHeight. Tests should pin down that PopupSizeAt and PlacePopup at 96 DPI match today's numbers, and that at 144 or 192 DPI they scale as dpi::Scale does.